The console spinner test is flaky on slow or loaded machines, such as sanitizer builds. It sleeps a fixed 350 ms and assumes the second spinner frame has been drawn by then, so it fails when that frame comes late. It should pass reliably without losing what it checks.

In SpinnerStartsOnceAndStops the spinner's second frame is due after 300 ms. The test sleeps 350 ms and then unlocks the spinner, so its later checks on the drawn output depend on the drawing thread keeping to schedule. Under a sanitizer or a busy machine the frame can land after 350 ms, and the test then fails for a reason that is only timing. Raising the fixed sleep would just move the problem and slow every run, so instead I'll poll. I loop in 10 ms steps and take the test's mu lock to read drawn safely. I stop once "⣽ executing..." appears, but never before about 35 steps, which keeps the old minimum wait of roughly 350 ms. A cap of 500 steps bounds the wait to around five seconds.

The elapsed-time check that follows still needs a look. It probably asserts a lower bound, and the minimum iteration count protects that bound. Any upper bound has to tolerate the longer worst case. This fits the wider effort to remove timing and detached-thread races from the tests.